Scripts that spend most of their time on integer arithmetic, comparisons and plain assignments of numbers run slower than they should. Every one of these operations makes an out-of-line call into the variable cell code, which goes through the full map reference-counting rules even when no map is involved. The run loop also has no cheap way to get from a function value to the interpreter instance that runs it. Tight script loops should get noticeably faster, with exactly the same script-visible results, including read-only cells, maps and function values.

Today `TagVar::SetInt` and `TagVar::Assign` are defined only in the implementation file. `SetInt` checks `readOnly_`, detaches any held map, sets the type and then releases the old map. `Assign` checks for self-assignment and read-only, works out whether both cells hold the same map, acquires the source map if needed, and so on. That is correct, but `TagCalculate::Compute` is being made always-inline in its header, and for two integers it ends in `dest->SetInt(...)`. A call across translation units there cannot be inlined, so the hot path of the run loop still pays for a real call and for map bookkeeping that almost never applies.

My plan is to put a small inline front on both functions in this header and keep the existing bodies as private out-of-line slow paths, `SetIntChangingType` and `AssignAnyTypes`. For `SetInt` the fast case is a cell that is already `kTypeInt`. Such a cell holds no map, so only `int_` changes, and only when the cell is writable. For `Assign` the fast case is a source that is neither a string nor a map, written into a target that holds no map. Nothing has to be acquired or released there, so copying `int_`, `float_`, `map_`, `function_` and `type_` is enough. Self-assignment is harmless on this path because it copies the same fields onto themselves. I prefer this to turning on link-time optimisation, which would be a build-wide change.

Edge cases need a look. When a string cell is overwritten with a number, the fast `Assign` leaves `text_` untouched. I still need to check that no code reads the text of a cell whose type is not string, and that the slow path did not clear it deliberately. The fast `SetInt` also leaves `float_` as it was, so the conversions on an integer cell should probably read only `int_`. The read-only early return must stay on both paths.

Separately, `ScriptFunction` gains a virtual `Instance()` that returns null by default and that `TagTelBasic` overrides to return itself. This lets the run loop reach the interpreter behind a function value without a `dynamic_cast`. It needs a forward declaration of `TagTelBasic`.

Tests should pin down the following:
- `SetInt` on a read-only integer cell leaves the value unchanged.
- `SetInt` on a cell holding a map still releases the map.
- Assigning a number over a string, and reading the cell back, behaves as before.
- Assigning into a read-only cell changes nothing.
- Map assignments keep their reference counts.
- Function values still copy correctly after assignment.